The home page gets slower as a shop grows. Every time it opens, it counts all of the tenant's goods, and how many of them are in stock, by reading every goods row. It also counts the counterparties by reading every person row. For a shop with thousands of goods this is wasted work on the page people open most often. The page should show exactly the same figures without reading the whole goods and persons tables. The figures should also be computable outside the page, so tests can compare them with full counts and inspect how they are planned.

Right now `home` runs three queries inline against `app.db`. The first is a `count(*)` and `SUM(qty > 0)` over `goods` for the tenant with `deleted = 0`. The second counts today's posted documents and totals their sales from `documents`. The third is a `count(*)` over `persons` that excludes `deleted` rows and `ptype = 'self'`. The goods and persons counts grow with the size of the shop. The schema already has triggers that keep per-category goods figures in `goods_totals`, and I want the home page to read those instead. I'm adding a `person_counts` table, kept the same way by the counterparties' triggers, so partners stop costing a scan as well.

The goods figures become a sum over `goods_totals` rows for the tenant, one row per category. That is proportional to the number of categories, not the number of goods. Partners become a sum over `person_counts`. Both use `coalesce(..., 0)`, so a tenant with no rows yet gets zero rather than NULL. Before relying on this I need to check that the triggers count goods without a category and apply the same `deleted` and `ptype <> 'self'` filters. Otherwise the page would quietly change its numbers. The documents query already filters on tenant, state and day, so it keeps its shape. I only move it into its own function.

I'm pulling the three reads out as free functions that take a `db::Execer&` instead of `App&`: `goodsCounts`, `partnersCount` and `postedOn`. Two of them, `goodsCounts` and `postedOn`, return small result structs. That lets a test pass a plan-probing executor and check, with EXPLAIN QUERY PLAN, which index each statement uses. It also lets a test call the figures directly on a `db::DB` and compare them with the full sums over the base tables. Keeping the SQL inline in `home` would rule both out. `core/db.h` now has to be included, and the declarations probably belong in the home header so tests can reach them.

The error handling gets simpler. Previously the code logged a failure and then also tested `goods && *goods` for a missing row. Now `goodsCounts` and `postedOn` return an empty struct when there is no row, and the caller either fills the page or logs the error under the same Russian labels as before. Partners still go through `figure("партнёры", ...)`. A failure on one figure leaves the others intact, and the page still renders.

Tests need to pin down two things. First, after every kind of write (posting, cancelling, the goods card, deleting from the list, the workbook import, the denomination, the inventory, the counterparty card, and raw statements of every shape), the kept figures must equal counts over the base tables, across two shops, so tenant isolation is covered too. Second, on a generated large shop, the home statements must not scan `goods` or `persons`, both without planner statistics and after the program's own `optimize()`.